Datapackets from the host can declare fields with fieldtype="boolean", such as parameter flags like UTILIZAIMPFIS. Today the dataset has no boolean field type, so these fields cannot be loaded as true/false values. There is also no way to read such a flag as a bool. Host code often writes flags as text ("S"/"N", "T"/"F", "True"/"False", "1"/"0"), and that text should be accepted too. Users need a boolean field type that loads from and saves to XML as TRUE/FALSE, shows as "Sim"/"Não" in the grid, sorts sensibly, and can be read with asBoolean (which returns false for null).

Right now coerceToField handles String, Float, Integer, DateTime and Blob. The FieldType enum has no Boolean member, so a boolean column has no type to map to and no coercion. I am adding Boolean at the end of the enum, with a booleanField helper beside the other make helpers. In coerceToField, a real bool passes through unchanged and any non-string value becomes true when toDouble() is nonzero. A string is trimmed and upper-cased. Empty text stays null, which matches the rule that empty input stays null. The true set is S, T, TRUE, 1 and Y. The false set is N, F, FALSE and 0. Anything else throws DataSetError naming the value and the field, the same way bad integers are rejected. I prefer this to passing text straight to QVariant::toBool, because toBool would quietly treat "S" as true and "N" as true as well, hiding bad data.

asString needs a Bool branch that returns "True"/"False" rather than Qt's lowercase text. asBoolean follows the asDateTime pattern: requireField, return false on null, then coerce through booleanField. Other places must handle the new enum value too. The XML writer emits "boolean" as the type and TRUE/FALSE as the value. The reader maps "boolean" and parses only TRUE/FALSE/1/0, failing on anything else. The grid model shows Sim/Não. compareValues orders false before true. Any other switch over FieldType should probably get a look for missed cases.

Tests should pin down three things. First, a file round trip where the text "S" is stored and comes back as QVariant(true). Second, a host packet with TRUE and FALSE rows that reads back correctly through asBoolean, with asString giving "True". Third, a packet with the value "maybe" that makes fromXml throw DataSetError.